Only the retry/all/cancel box shows German button labels today. Every other box, whether a plain OK notice, retry/cancel or OK/cancel, goes to the system's message box, which labels its buttons in the system's language. On an English Windows a German program then shows "Retry" or "Cancel" under German text. Wherever the system offers a task dialog, every box should show German labels: "OK", "Wiederholen", "Alle" and "Abbrechen" as fits the button set. Warnings should also keep their warning icon. Closing a box without pressing a button should give a sensible answer for that box.

Right now `ShowBox` calls `TaskDialogBox` only when `buttons == Buttons::kRetryAllCancel`. That function hard-codes three buttons (Wiederholen, Alle, Abbrechen), always uses the information icon and makes retry the default. If no task dialog exists, the hand-built `AllBox` takes over. Every other button set falls through to whatever follows in `ShowBox`, which is probably the system message box. The system names those buttons in its own language, and that is where the non-German labels come from.

The fix is to try the task dialog first for every button set, and to keep the remaining paths only as fallbacks for when `TaskDialogBox` returns nothing. To do that, `TaskDialogBox` needs to know the button set and whether the box is a warning. A small function can map each `Buttons` value to its German `TASKDIALOG_BUTTON` list. Returning a vector keeps the array alive for the whole `taskDialog` call, and `cButtons` comes from its size. The default button becomes the first entry, which is retry where retry exists and OK otherwise. That matches what the old code did for the three-button case. The switch covers all four sets. I still return an OK-only list after it, so `front()` can never see an empty vector if a stray value arrives. The icon becomes `TD_WARNING_ICON` when `warning` is set.

Once OK is a possible answer, `AnswerOf` can't stay an optional lookup that falls back to cancel. An OK box can be closed with Escape or the close button, because `TDF_ALLOW_DIALOG_CANCELLATION` is set, and "cancel" isn't a meaningful answer for a box that only offers OK. So `AnswerOf` takes the button set. It maps `kRetryId`, `kAllId` and an OK id tied to `IDOK` directly. Anything else becomes `Answer::kOk` for `Buttons::kOk` and `Answer::kCancel` for every other set. This relies on `Answer::kOk` existing, so I need to check the enum. I also need to check that `kRetryId` and `kAllId` don't collide with `IDOK`. If they did, the retry and all checks would match first and an OK press would be misread.

Because `AnswerOf` now answers every id, `AllBox`'s `WM_COMMAND` handler can no longer use a missing answer to ignore unrelated commands. It has to check for its own three ids explicitly before calling `Finish`, and pass `Buttons::kRetryAllCancel`. Otherwise any other command reaching that window would close it with a cancel. I'm keeping `AllBox`'s behaviour otherwise the same. Its default id stays `kRetryId`.

I considered localising the plain message box instead, for example by hooking it to relabel its buttons. That is fragile, and the task dialog already gives named buttons for free. The fallback for systems without a task dialog stays as it is. Those systems keep system-language labels on the simpler boxes, which is acceptable. I should check the code after the `kRetryAllCancel` branch. It must still handle every button set, since it is now reached only when the task dialog is unavailable or fails.

Tests should pin down `AnswerOf`. Each of the retry, all and OK ids maps to its answer. An unknown or close id gives `kOk` for an OK box and `kCancel` for the retry/cancel, OK/cancel and three-button sets. The German button lists should have the right ids, labels and order for each set, with the default falling on the first entry. If it can be checked, a warning box should request the warning icon and an informational one the information icon.